When a start or stop request reaches the name server but its answer is cut off (the connection drops or the time runs out), the name server may still have carried it out. The calls that exist to wait for the result do not take that into account. The stop-and-wait call and the single-host stop wait give up with a failure even though the FSM did go down. When a start-and-wait times out, its message does not say that the start's answer was lost. These waits should learn the real outcome from the name server's lists and report success when the FSM reaches the wanted state.

Today `admin_stop_wait_search` returns any nonzero result of `admin_stop_request` straight away. `HYAdmin_FSMStopAndWait` calls the exported `HYAdmin_FSMStopByHost`, which turns a lost answer into a plain -1, so the loop over nodes treats it as a hard failure. `admin_start_wait_active` already goes on to the wait for anything that `immediate_result` does not stop. Its time-out message, though, gives no sign that the request itself might have gone unanswered. The request layer now tells this case apart as `ADMIN_OUTCOME_UNKNOWN`, because `admin_slot_after_failure` reports when the stream was given up. The exported calls still report it as -1, and that keeps their table unchanged.

The fix is to treat `ADMIN_OUTCOME_UNKNOWN` as "go and look" in every wait. In the single-host stop wait, I let it through to the watch loop. In `HYAdmin_FSMStopAndWait`, I switch to the internal `admin_fsm_stop_by_host` so the unknown result can be seen, and then map it to 0 so the usual wait decides. Mapping it in the exported stop instead would change its contract for other callers, so the mapping belongs only in the waits. For the start wait, I keep the lost-answer text and add it to the time-out message. If the FSM never comes up, the user then sees why the request is in doubt. I need to check that `immediate_result` does not already return on `ADMIN_OUTCOME_UNKNOWN`.

The test cuts off the answer with a `close_after` knob on the mock name server. It then asserts that the FSM really did change state and that each wait returns 0. This covers stop-and-wait, start-and-wait, and the single-host stop wait. The stop cases start fs1 only if it is not already active, because the cases run one after another.